When a stored login is refused, the device list shows the reason in its login-state column, but nobody can see what that row actually looks like without running the app by hand. I want the test to be able to save a picture of the window at that moment, but only when asked for one, so the refusal text can be reviewed visually.

The StoredLogin test ARefusalMetByAPageEndsTheListsLoginAndTheRowSaysWhy already brings the list into the refused state. It checks the cell text against CLanguage::Text("info.login_password_err") and the tooltip against LoginFailure::Text(SDK_LOGIN_WRONG_PASSWORD). That makes it the natural place to take the picture, because setting up a second fixture just for a screenshot would repeat the same steps. I gate the capture on an environment variable, KESTREL_SHOT_DIR. When it is unset or empty the test behaves exactly as before, so ordinary CI runs write nothing. When it is set, I grab m_window and save device-list-refused.png into that folder.

The login-state column is probably far to the right of the list. So before grabbing I push the list's horizontal scroll bar to its maximum, otherwise the column that matters could be cut off in the image. That needs the QScrollBar include. The save result is not asserted, since the capture is a side aid and not part of what the test checks.